On a reinstall, the install script has to leave the shared fonts folder like the other group folders (Sestavy, Pracovni, Chyby, OBRAZKY). That means mode 02770, the group's group, and the installer as owner. If the script does not create it this way, any group member can make the folder themselves and own it. The reinstall test should check this, and also the group and owner of every one of those folders, not just the mode.

The reinstall test loops over the folders Sestavy, Pracovni, Chyby and OBRAZKY and checks only that each has mode 02770. It never checks FONTS, even though the program now reads fonts from that folder and treats it as a place a member may create and fill. If the installer does not create FONTS, a member could create it and it would be their own folder, not the group's. A group folder also needs the right group and owner, and the mode alone does not show either. So I add FONTS to the loop and turn the loop body into a block. The block checks the mode, checks the group with the existing GroupOf helper against Group, and checks the owner against Installer.

No helper gives the owner yet. I add OwnerOf, built like GroupOf: it calls lstat on the encoded path and returns st_uid, or uid_t(-1) when lstat fails, so a missing folder fails the comparison cleanly. Each expectation streams the folder name, so a failure says which folder broke. The install script itself probably still needs to create FONTS; I need to check that.